The browser (Emscripten) platform backend has two cleanup problems. Windows are made with a bare `new` and freed by hand in `DestroyWindow`, so ownership is not stated anywhere. Its key mapping also compares against raw numbers such as 0x09, 0x2E, 0x10, 0x11 and the 0x70–0x7B range instead of named virtual-key codes. The other platform backends have the same problems. The web backend should own its windows through a clear owning container, and it should recognise the same keys as today using named key constants. Behaviour must not change, and every backend should read the same way.

Right now `CreatePlatformWindow` allocates a `PlatformWindow` with `new` and stores the raw pointer in `theWindow`. `DestroyWindow` removes the event listeners, clears `theWindow` if the pointers match, and calls `delete`. If a window is never passed to `DestroyWindow`, nothing owns it. A reader also has to follow both functions to see who frees what. `VirtualKeyOf` passes through Tab, Delete, Shift and Control as bare hex values, and it treats the function keys as anything from 0x70 to 0x7B inclusive. Elsewhere in the same function, named constants such as `VK_BACK` and `VK_RETURN` are already in use.

I'll keep an `OpenWindows` vector of `unique_ptr<PlatformWindow>` in the anonymous namespace. Creation will emplace into that vector and hand back `.get()`, so `HWND` stays a non-owning raw pointer and no caller changes. Destruction will `erase_if` the entry whose pointer matches. I'm using the vector rather than a single `unique_ptr`, even though only one window exists here. That keeps it honest if `CreatePlatformWindow` runs twice, and it matches how the camera list is moving to owned `unique_ptr`s. The SDL and Win32 backends get the same treatment so the three read alike. `erase_if` on a vector needs C++20, which I should confirm the web build already targets.

There are two edge cases. A null window still returns early. A pointer that isn't in the list erases nothing, whereas `delete` on it would have been undefined. `theWindow` is still cleared before the erase, so nothing is left dangling.

For the keys, the shared header needs `VK_TAB`, `VK_SHIFT`, `VK_CONTROL`, `VK_DELETE`, `VK_F1` and `VK_F12`, using the same values as the literals they replace. The function-key test becomes `>= VK_F1 && <= VK_F12`, so the bounds don't change. A test should check that F1 through F12, Tab, Delete, Shift and Control map to the same codes as before. It should also check that creating and destroying a window leaves no entry behind and resets `theWindow`.